The contact photo beside the command buttons has a fixed English accessible name ("Photo of the contact") and tooltip (" Details "). A translation cannot reach them. Screen reader users and anyone running a localized build get English there while the rest of the window is translated.

Right now DetailsCommands builds the PhotoBox and gives it its accessible name and tooltip as QStringLiteral values. lupdate never picks those up, and no installed translator can replace them at runtime. The rest of the interface is moving to tr(), QT_TR_NOOP and QCoreApplication::translate: button captions, labels, the trash note, and the contact form captions under the "ContactFields" context. So this photo would be left as an untranslated gap next to translated neighbours.

The fix is to wrap both strings in tr() so they fall under the DetailsCommands context. That probably relies on DetailsCommands being a QObject with Q_OBJECT, or at least declaring Q_DECLARE_TR_FUNCTIONS, and I still need to check that before tr() will compile. I keep the leading and trailing spaces in " Details " because that padding matches the other tooltips, and translators will then see it as part of the source text. A useful test installs a translator and checks that Image_Photo's accessibleName and toolTip change; with no translator installed, they should stay as they are today.